In the insertion tests, two helper comments only repeat what the helper names already say: the one over Reopen and the one over Error in the failure fixture. They add noise to the test fixtures. Remove them so the helpers read cleanly, without changing any test behaviour.

InsertFileTest has a Reopen helper. It writes the given bytes to archivePath with WriteAll and then asserts that OpenMultiFile succeeds on that path. InsertFailureTest has an Error helper that builds the expected message: "ERROR:" followed by the what text, the subject and "Multi-file:" with archivePath appended. Each helper has a one-line comment that restates what its name and short body already show. "Opens the archive anew on these bytes" says nothing more than Reopen does, and "A failure as the insertion words it" is vaguer than the string it describes.

I could reword the comments instead, but the bodies are short enough that any comment would just repeat them. Deleting both is the simplest fix. Nothing else in the fixtures changes: no signatures, no assertions, no expected strings, so nothing new needs to be tested. The existing insertion and failure tests should still compile and pass as before.